The cell-to-centimetre scale of the exit images is defined in several places: the engine has its own constant, and the picture code and result tools each hardcode 20 pixels per cm. They can drift apart. Give one shared definition in the image format header for both the engine and the display.

Right now the engine's image tally header declares its own PIXELS_PER_CM = 5.0f. The exit-pixel scoring, the forced-detection block visitor and its test all use it. Separately, the picture drawing code and the result tools each define their own PIXELS_PER_CM = 20. Both names say "pixels", but one counts image cells and the other counts screen pixels. The 20 is really 4 screen pixels per cell times 5 cells per cm, and that link is written down nowhere. I will put CELLS_PER_CM in the images header next to IMAGE_SIZE, since that header already describes the 150 x 150 grid. I keep it a float because the engine multiplies float positions by it, and 5 is exact in any type, so exit_pixel's truncation does not change. I will derive PICTURE_PIXELS_PER_CM as a double from a separate PICTURE_PIXELS_PER_CELL = 4, so the display scale follows the cell scale. I am not putting it in the GUI files, because there it would again be a second copy.

Every user has to switch over. That means the engine's exit_pixel, visit_block and the forced-detection test (now 1.0 / CELLS_PER_CM), and the GUI's Pixel and PictureCm, which gain an include of the images header. A test should pin down that 4 × 5 gives exactly 20. Exit-pixel indices and the picture's pixel-to-cm mapping must come out the same as before.